When a save fails in the media manager, the code carries on as if it had succeeded. If setting a poster on an event or project cannot be stored, the in-memory object still shows the new poster. If deleting media from a project cannot be stored, the project still loses those items in memory and the call reports success. The store already tells the user about a failed write. What the app shows afterwards should match what was actually stored.

Today `setAsPoster` calls `setAsPoster(m)` and then `save()` on the event or project and ignores the result. `deleteMedia` does the same. For an event node it removes the items, calls `deleteMediaForProject` on every project, saves the event and returns true. For a project node it removes the items, saves and returns true. The cause is simply that the return values of `save()`, and on the event path of `deleteMediaForProject` (which I take to report success), are dropped. I won't add another message, because the store's write-failure handler already informs the user.

For posters I keep the earlier `posterThumbnailId()`, restore it with `setPosterThumbnailId` if the save fails, and stop the loop. For a project deletion I snapshot `medialist()` and the poster id first, since removing an item can probably clear the poster. On a failed save I restore both and return false. The event path is different: files may already be removed and several objects are involved, so a rollback isn't practical. There I gather the results into one flag, log through `systemLog`, and still return true so the view refreshes. Tests should force a write failure and check three things: the poster id is unchanged, the project keeps its media and the call returns false, and the write-failure handler fires.